Checking whether a file contains a marker line currently reads the whole file into memory, decodes all of it and splits it into lines before looking. On large files that wastes memory. The check should hold only a bounded piece of the file at a time and should stop at the first marker.

Right now has_marker_line calls read_file_bytes, then decode_text, then split_lines, and walks the resulting TextLines. That means the raw bytes and a full decoded u32string exist before the first comparison, even when the first line is already a marker. The header only offers split_lines, which takes the entire text. I want a streaming entry point, for_each_line. It reads the file in 1 MB pieces and hands each line, together with its index, to a callback that can return false to stop early. The lines have to come out exactly as split_lines(decode_text(read_file_bytes(path), path)) would give them. The encoding depends on the whole file, so the file is read twice. Every error from read_file_bytes and decode_text must be thrown before any line is delivered, so callers never act on a partial result. An optional most_lines hook receives an upper bound on the line count, which lets callers that collect lines reserve space.

Edge cases include lines that straddle a piece boundary, CR/LF pairs split across pieces, multi-byte sequences cut at a boundary, and an empty file. Tests should compare for_each_line against split_lines on files larger than 1 MB with boundaries placed at those points. They should also check that the line index counts up from 0, that returning false stops the walk, and that decode errors are thrown before any callback runs. I also need to add the include for std::function.